The Zoo describe code reads an entry's short name straight from the header block, while the directory-entry variable part goes through a local wrapper around the entry's own slice reader. Both reads should use one path that honours how many bytes the entry actually holds, so a truncated archive cannot yield a name built from unread block bytes. The redundant wrapper should go.

Today `ZooDescribe` builds the short name by copying `kZooNameWidth` bytes from `block` at `kZooNameOffset` and cutting at the first NUL. That copy ignores how much of the block was really read. The variable part, by contrast, is fetched with `EntrySlice`, whose comment says it takes bytes from the block where the block holds them, otherwise from the file, and fewer at the end of the file. `EntrySlice` adds nothing, though: it only forwards to `entry.Slice`. So I will drop it and call `entry.Slice` directly for both the name and the variable part. The name then gets the same end-of-file behaviour. If the header is cut short, the name probably comes back shorter instead of picking up stale block contents. `UpToNul` still trims at the first NUL, and a slice with no NUL is returned whole.

The rest of the describe logic stays as it is: the type check and the name and directory length bytes with their bounds guards. Any other caller of `EntrySlice` in this file needs a look before I remove it. A test should pin down two cases. A complete Zoo header must describe exactly as before. A file that ends inside the name field must give only the bytes present, with no garbage.